The watcher only plays a sound when new mail arrives, and only if a sound file is set. A user who works with the sound off, or who is away from the speakers, has no sign of new mail beyond the tray icon. I want a desktop notification that is controlled by its own setting and shown at the same points where the sound would play. It should give the mail count and name the accounts that hold the mail. Its button should open the mail the way double-clicking the flag does, and each new notification should replace the one before it.

At present the new-mail sound is decided in three places. CheckAccount plays it after a single-account check (not checkAll) when acc.last_count is below state_.NbMsg. TimerTimer plays it after CheckEveryAccount(false) when state_.TotalCount is positive and PrevTotal is below it. MnuClick's check-all branch plays it when the total grew, settings_.checkall is on, and the total is positive. Each place repeats the same check on settings_.playsnd and on settings_.wavsnd being non-empty. Adding a notification next to each of those would mean three copies of two conditions that must stay in step. So I'll gather the "count grew" reaction into one NewMailArrived(count, names). It plays the sound when playsnd is on and wavsnd is set, and it notifies when settings_.notify is on. Each trigger keeps its own growth condition, and the two outputs stay independent of each other.

The body needs account names. A single check has acc.acc_name to hand. A check-all pass does not, so I'll keep a passMail_ vector on the cycle. CheckEveryAccount clears it, and CheckAccount pushes the name when checkAll is set and the account has mail. I'll then join the names with ", " in a small static helper. This list holds every account with mail in the pass, not only the ones that grew. For the timer path it relies on CheckEveryAccount checking accounts with checkAll set, which I believe it does but should confirm. The summary text comes from a new CheckTexts::NewMailSummary(n), given NbMsg for a single account and TotalCount for a pass.

Beyond this file, the host interface gains NotifyNewMail. The null host gets an empty override, TMIRLA forwards the call to WatcherNotify, and WatcherNotify owns a DesktopNotifier and shows the summary and body with a ReadMailAction button. The window has to connect that button to the same path as the flag's double click. The settings also need the notify option, which probably means work on loading and the settings dialog too.

Tests with the recording host should pin these down. A single-account growth gives one note whose body is the account name. A timer pass and a menu check-all give the joined names of the accounts with mail, and the list does not carry over from an earlier pass. When the total does not grow there is no note and no sound. Notify and sound each follow only their own setting. The menu path still gives nothing when checkall is off.